Choosing a data set has two problems. First, when the data lives on a server and the server cannot answer whether the company database file exists, the user is still told the folder has no financial data, usually right after the server's own error. That second message is false and misleading. Second, a data set marked damaged opens a state box with its own explanation, while the accounting product just refuses it quietly. The list already shows it in red, and the data check that marked it explained why. Both cases should be refused without any further message.

Right now CheckDataSelectable asks HasCompanyDatabase for a yes or no. In server mode (DataPlaceMode 1 or 2), that yes or no only means "the FEXIST operation returned 1". So a missing DM, or a server reply that is neither 1 nor 0, is read as "no database". The user then sees the 財務データがありません warning and gets NoDatabase, even though nobody knows the folder is empty. To fix this, the lookup needs three outcomes: found, not found, and unknown. In CheckDataSelectable, unknown becomes Refused with no message of its own, since the server's error has already been shown. HasCompanyDatabase can stay as a thin wrapper that is true only for found, so other callers keep today's meaning. In local mode there is no unknown case: is_regular_file still decides yes or no.

For damaged data, the current code builds a "破損のため処理が行えません" message with a backup hint and calls ShowDataStateBox. I'll fold dsDamaged into the dsNoInfo early return instead, so it comes back Refused with no box, and drop the backup-hint line. I am choosing not to keep the box with different wording, because matching the accounting product's behaviour is the point. Other statuses still get the box, and dsInUse still gets its clearing hint. Free data, in-use data on a server, and the FreeStaleInUse path are untouched.

The state-check test has to change. The row for status 10 should now expect Refused with an empty message, the same as the status 0 row. A test for the new lookup in server mode should pin down three cases: a reply of 0 gives the no-data warning and NoDatabase, a reply of 1 carries on to the status check, and any other reply, or no DM at all, gives Refused with nothing shown.